Several test files each keep their own private copies of small helpers: reading back saved objects with the unkept fields zeroed, turning a point list into a vector, and creating an empty file. These copies drift and clutter the tests. They should live in one shared place that every test uses.

In this test file, the anonymous namespace defines asReadBack. It copies a TObjectList and zeroes RefId, PrevAngle, ScrollY, ScrollX and IsBlankNote, because the main program does not keep those fields and the plain-sheet mark lives only in memory. The same namespace defines pointsOf, which turns a TPointList into a std::vector<TPoints>. The config rules and config dialog tests each define their own touch(), which asserts that a file opens for writing. Other tests probably need the same helpers, and keeping separate copies invites divergence.

I'll move all three into a shared TestHelpers header under tavlo::test, then include it here and in the two config tests. The config tests pull touch in with a using-declaration and no longer need QFile. This file still needs QFile for fileBytes, which stays local. Call sites of asReadBack and pointsOf in this file must still resolve, probably through a using-declaration too, which I still need to check. touch uses ASSERT_TRUE, so it has to stay a void function to be legal in the shared header. The existing round-trip comparisons should pass unchanged.